The arx filter exports (mp_arx_start, mp_arx_stop, mp_arx_filter_init, mp_arx_filter_clean, mp_arx_filter_da, mp_arx_filter_sa, mp_arx_filter_bssid) and the text-setting exports such as mp_bssid and mp_ant_tx are generated by macros. Searching for an exported name finds no definition, and a debugger cannot step to one. mp_arx_filter_print also keeps its own copy of the 18-byte address size and reads the board names only to get the chip flag. Each export should be written out plainly, with the same names and signatures, and the buffer sizes should come from one shared place.

Today this file defines MPDLL_FIXED_WORD locally for the four word-only exports and undefines it after use. It also uses MPDLL_TEXT_EXPORT from the command runner header for the three exports that pass an address. The settings file uses that second macro for seven more exports. The result is that mp_arx_filter_da and the rest show up as symbols but never as readable definitions. I want every export to be an ordinary function. Each one is a single call to send_word, send_address_word or run_text_setting, so writing them out costs a few lines and removes the only reason to keep either macro. Once nothing uses MPDLL_TEXT_EXPORT, I delete it from the runner header.

The second problem is read_board_names. It returns the interface and tool names, and it also upper-cases chipModel and writes a flag through an out-parameter. mp_arx_filter_print, compose_command and mp_command_c2s each declare a throwaway chipFlag, call it, discard the names, and pass chipFlag != 0 to catalogue_text. I could leave it as it is and only wrap it, but the mixed job is the real issue. So I split it in two. board_names takes a const record and just returns the names with their defaults. upper_case_chip_model upper-cases the model and returns true only when it names the model without a filter report. The callers that only need the flag can then pass upper_case_chip_model(*dev) straight into catalogue_text.

The split raises an edge case. The old function changed the flag only when chipModel was not empty. With an empty model, the callers' local flag stayed 0 and catalogue_text got false. The new function returns false for an empty model, so those callers behave the same. mp_command_d2s is different, because its caller's chipFlag must be left alone when there is no model. There I keep that check explicitly, writing the flag only when the model text is non-empty. put_board_names still upper-cases the model first and then reads the names. The lasting upper-casing of the caller's record also stays as it was, and the header comments should say so.

For the sizes, mp_arx_filter_print has a private kAddressSize of 18, meaning 17 characters and a terminator. That matches the %17s fields in the report format. I replace it with the shared kMacTextSize from buffer_sizes.h. I still need to confirm that this constant is 18, because the comment above the function promises 18-byte outputs. The last-exchange sizes should likewise take kCommandSize and kResponseSize from that header rather than repeating 2048 and 16384. Everything else in mp_arx_filter_print stays as it is: the SA-before-DA target order, the two skipped fields, and writing each output as its field is read.

Beyond this file, the other changes are the settings exports written out, the runner header losing the macro, and the commands header declaring the two new functions in place of read_board_names. I also need to check any other caller of read_board_names, since the old name goes away.

Tests should pin down several things. All the listed exports must still be exported under the same names and signatures. A lower-case model must be upper-cased in the caller's record and select the no-filter-report catalogue text. An empty model must select the other text. mp_command_d2s must leave chipFlag untouched when there is no model and set it to 0 or 1 otherwise. mp_arx_filter_print must fill DA, SA and BSSID in that parameter order with at most 17 characters plus a terminator each.